EM estimation can need many plain iterations to converge. Users want a settings command (`acc`) that asks for accelerated EM iterations on models that allow them. Other models should keep the plain iterations and log a warning, so that results and iteration logs stay trustworthy.

Today every iteration in Estimate runs its M-step cycles, an optional Newton step and then EStep. EStep computes the expected tables, half L-squared and the observations left out, and it also sets LogLikelihood, the stop criterion and the iteration history and writes the log line. An extrapolating accelerator has to evaluate the log-likelihood at trial tables between the E-steps that end iterations. Calling EStep for that would pollute the history and the log. So I declare ExpectationStep in this header, next to EStep. It does only the computing part, as Pass with PassKind::kIterate, and returns the log-likelihood. It leaves the reported state alone, and EStep stays the one place an iteration gets recorded.

Other things have to change with it. The settings need an accelerate_em flag and a parser for `acc`, which takes no value. The command table grows to 82 entries, which moves wpa and wjs each up one index. The estimation loop needs an EmAccelerator that is used only from iteration 1 on, and only when AccelerationRefusal returns an empty string. Otherwise Estimate writes a warning that `acc` is ignored before the loop, and the loop runs plain iterations. Tests should pin down the table count, the new indices and that "accelerate" resolves to the settings section.